The two HTTP-layer benchmarks, the plain reply and the shared reply, each carry their own copy of the same setup, loop and byte accounting. The only difference is which handler answers the browser's request. That duplication means any fix to how a request is fed, how output is consumed or how bytes are counted has to be made twice, and the two can drift apart. Both benchmarks should share one measured path while keeping their names and results unchanged.

Today BM_RequestThroughHttpLayer and BM_SharedReplyThroughHttpLayer each build a WebServer and accept a detached connection. Each then loops over the state, appending kBrowserRequest to the received buffer, firing handleConnectionEvent with kSocketReceived and consuming the unsent output. Each reports bytes processed as iterations times the request length and destroys the connection at the end. The bodies match except for the handler passed to acceptDetachedConnection, answer in one and answerShared in the other. So the natural cut is a helper that takes the benchmark state and a WebRequestHandler, with each registered benchmark reduced to one call.

I prefer a plain helper over google benchmark's BENCHMARK_CAPTURE. The registered names stay exactly as they are, so existing result comparisons keep lining up. The helper gets a short comment saying it runs the browser's request, answered by the given handler, once per iteration. Both handlers have to convert to WebRequestHandler; answer already takes a WebConnection pointer and an int and returns an int, and answerShared probably has the same shape, which is worth a quick check. Nothing else in the file needs to change. The check afterwards is that both benchmarks still build, register under their old names, and report bytes processed on the same basis as before.